A string literal in a script can hold a NUL byte, written as a \x00 or \u0000 escape or as the raw byte. The player ends a string at its first NUL, so whatever follows is silently lost. In a generated menu, that means items quietly go missing. The compiler should reject such a literal with an error that names the problem and quotes the text before the NUL, so the user can find it. An include path holding a NUL should be refused rather than looked up.

Today the lexer's string routine has two paths. If no escape appears before the closing quote, it takes the raw view of the source. Otherwise it decodes escapes into a buffer kept in `decoded`. In both paths `t.text` can end up containing '\0', and nothing checks for it. So the literal reaches code generation whole, and the player later truncates it. The include directive reuses the same string routine for its path, so a NUL there would go on to a lookup with a truncated or odd name. I'll check the finished token text after both paths, rather than inside the escape decoder. That way one check covers escapes and literal bytes alike and sees the final bytes.

The error reports at the token's position and quotes the text before the NUL. That prefix can be long, so I cap it at a constant of 40 bytes. I step the cut back over UTF-8 continuation bytes so a character is never split, then append "...". The string routine's return value stays as it was: the error is recorded through `d_`, and lexing continues. Because of that, the include handler has to test the path for a NUL itself and stop there, without looking it up. A test should build a menu item text like "Pro\0ducts". It should expect the message "cannot hold the character \x00" and the quote `found after "Pro"`.